The Options dialog keeps its own list of settings: one hard-coded list of check boxes, each tied to a named bool member of Options, plus a separate hand-built field for the player title. Adding or renaming an option means editing the dialog, the Options struct and the tests one by one, and this can drift from the table of kept settings the rest of the program uses. The dialog should take its controls and values from that one table so that it cannot fall out of step.

Today Options carries five bools and a playerName string, and the dialog walks a private kBoxes array of caption, accessible name and member pointer to make its check boxes. The player title is a single QLineEdit built by hand. The comment on kBoxes itself says a new option takes "one more row here and one more member of Options", which is exactly the duplication I want gone. The kept-settings table already names every value, with a caption where one is shown, so the dialog should read from it.

I'll make Options hold a KeptValues started from optionStartValues(), keep installFolder as it is, and have the dialog loop over keptSettings() twice: first the rows with a caption of type Flag become check boxes, then the Text rows become labelled line edits. I make all check boxes before any field because creation order sets the Tab order, and that keeps the boxes ahead of the fields. One Control list with a name and either a box or a line replaces m_boxes and m_playerName. The accessors become checkBox(Kept) and lineEdit(Kept), returning null for a value with no control. I keep the member pointers off the API because they can't express "a value from the table". Reading uses get<bool> and get<QString> with value_or, so a missing value shows as unchecked or empty. Text still passes through oneLine.

Callers need updating. The window tests switch their BoxCase to Kept values and use lineEdit(Kept::PlayerTitle). The restart test sets o.values entries. The tests should pin down two things: each box sets only its own value, and the title is put on one line on OK.